Opening a Blu-ray disc hands the player to a background thread, which stops it while the GUI thread's poll and queued handlers may still be using it. The player should only be touched from the GUI thread, and the disc-reading step should never race with it.

Today ReportThread takes the QVlcPlayer pointer alongside the disc root. In its run it stops what is playing without announcing it, then reads the disc's index once so the later open is quick. That quiet stop happens on the worker thread. The player's polling and its queued handlers run on the GUI thread, so they can meet a player that is being stopped or replaced in the middle of their work. The fix is to have the worker read the disc only. MainWindow::openBluray calls m_player->stopQuietly() itself before it starts the thread.

I could guard the player with a lock instead, but keeping all player work on one thread is simpler and removes the race completely. The constructor drops the player argument and becomes explicit. The m_player member goes away. The class comment should say the worker never touches the player. Any other place that builds a ReportThread probably needs a look. A test should open a disc while something is playing and check that the stop and reopen happen on the GUI thread without a crash, and that the index hash is still filled in.